Installing quillbox, whether from a source install or from the Debian package, puts the program's icon into the hicolor theme only as fixed-size PNGs. There is no scalable icon, so desktops that draw icons at sizes other than those fall back to scaling a bitmap, and the result looks blurry. The install should also put the program's SVG icon into the hicolor theme's scalable apps folder, under the same icon name as the PNGs. The install tests and the package tests should require that file, so that it cannot quietly go missing later.

The install test builds its list of expected paths with iconNames(). For each size, that function lists the size folder, its apps folder and quillbox.png. installPutsEachFileInItsPlace checks that each installed PNG has the right pixel size. debianPackageInstallsStartsAndLeavesNothing checks that the package holds a fixed set of paths, and among icons it only requires the 256x256 PNG. Nothing in the tests expects a scalable icon, so the build is probably not installing one either. The install rules, and probably the Debian packaging, still need a look, so that the SVG from resources/icons/program.svg is installed as hicolor/scalable/apps/quillbox.svg.

For the tests, I extend iconNames() after the size loop to list the scalable folder, its apps folder and the svg file. names() compares whole trees, so a missing or misplaced SVG fails the listing check, and so would an extra one. I rename the comment to say it covers the scalable icon too. In installPutsEachFileInItsPlace I compare the installed SVG byte for byte with the source file under QUILLBOX_SOURCE_DIR. An SVG has no pixel size to check the way the PNGs do, so byte equality is the clear claim: the icon is installed as it is, not regenerated. In the Debian test I add the usr/share path to the required list next to the 256x256 PNG.

The order of entries in iconNames() probably matters only if names() sorts the tree the same way. I should check how the comparison handles order before putting the scalable entries after the sized ones. The package test's cleanup check, existing(paths), takes every path the package holds rather than the required list, so it covers the SVG once the package ships it, and removing the package has to remove the SVG too.